Today a title's lines are read twice: once line by line to build the playlist tree and fill the audio and subtitle boxes, and once more to gather the title's info, meaning its tracks, languages and chapters. The two readings can drift apart. For example, a track's description should come from its box's label when the label gives one. The wanted outcome is one reading that yields the tree, the boxes and the title's facts together, so they always agree.

At present, readTitle finds the EVO's line and cuts the memo to that title. It then builds a PlaylistTree itself, adding the "Title: " info branch when the playlist has a title, and feeds every memo line to a TitleLines reader, which fills the tree and the boxes. After that, readTitleInfo reads the same memo again to produce playlist.title. The tree and the TitleInfo come from separate passes over the same tags. Nothing ties a track's description to its box's label, and the header that declares readTitleInfo and readTitles depends on memo_lines.h for this second reading.

I am replacing both passes with readTitleModel. It takes the memo, the playlist title, the title set and the EVO name, and returns a model holding the tree and the TitleInfo. labelTitle then applies that model to the session and the playlist's boxes. readTitle moves the title and the tree out of the model. The false return, which leaves memo and tree untouched when no line names the EVO, stays as it is. readTitleInfo and readTitles leave the header, so any other callers probably need a look. A test should check that the tree still starts with the Title info when a title exists and has no such branch otherwise, and that a track's description follows its box's label, with character references resolved, falling back to the track's own description.